The sheet editor window has started asking the main window for things: whether the debug button is pressed, whether the variable window is loaded, the variables-changed flag, refreshing or showing the variables, and disabling the Win9x-only menus. Today the main window does not answer these questions, so the editor gets nothing back. The main window should answer them while it is alive and stop answering when it is destroyed. The editor's query pointer should also go through the sheet's own mouse-pointer setting instead of setting a Qt cursor directly.

The main window already registers itself as the compiler UI, the page UI and the link UI in Form_Initialize. In the destructor it clears each registration, but only if it is still the one installed. The editor side now has a MainLink interface, and its default implementations only report a missing interface, with the ones that answer returning false. So with nothing installed, the editor would get false for debug state and would see no variable changes. I want MDIFormMain to derive from editor::MainLink, install itself next to the other links, and uninstall itself the same guarded way. That keeps the pattern consistent and stops a dangling pointer once the window is gone.

The answers themselves are mostly plain. debugPressed means DebugButtonValue() == 1. variablesChanged and setVariablesChanged read and write the existing VariablesChanged member. disableWin9xMenus disables MenuBackColor, and it unchecks and disables MenuActiveLines. The variable window is not built yet, so variableWindowLoaded returns false, and updateVariables and showVariableWindow do nothing. I'll say so in a comment rather than let the base class report a missing interface every time. setStatusText and rebuildProjectTree already exist through ProjectUi; with matching signatures, one override should satisfy both bases, but I still need to confirm that.

setSheetQueryPointer currently picks WhatsThisCursor or unsets the cursor on the FormSheet. The sheet probably now has setMousePointer with VB pointer numbers, so I'll pass 14 or 0 and let the sheet own the mapping. Nothing in the code shows that 14 maps to WhatsThisCursor; I need to check that in setMousePointer.

The sheet tests and the benchmark install their own MainLink stubs, because FormSheet now consults the link. Tests should pin down that debugPressed follows the button value and that the link is cleared after the window is destroyed.